The budget editor's filter panels keep a per-dialog table of filter kind order that repeats the order of the kinds already shown, and the Include and Exclude add buttons share near-identical click code. The wanted outcome is one source for that order and one behaviour for both buttons, so they cannot drift apart.

Today the TFormEditBudget constructor fills kindOrder_, a std::map, with the same six kinds that kKindsShown already lists in the same order. FillFilters reads it in two ways: rows check count() and fall back to 6, while the group headers call operator[] on each kind from 0 to 5, which would quietly insert a 0 for any kind the map lacks. The include add button's handler sets newFilterMode_, checks whether a kind item is ticked, and then shows the entry menu or drops down the button's menu. The exclude handler probably mirrors it line for line, which still needs a look.

I will take the position straight from kKindsShown with a find, so any other kind lands at 6, after them all. Then I drop the member and the <map> include. Both click handlers will forward to one private method that takes exclude. A test should check that the filter list order is unchanged and that both add buttons still choose between the entry menu and the drop-down as before.